The game engine is tied to the whole server core today. It is a friend of the core and reads its slots, console, sender and timer factory directly. That makes the engine hard to reason about and hard to test on its own. It should depend only on the small set of room services it actually uses.

Right now GameEngine holds a ServerCore& and gets a TimerFactory& as well. It reaches into core privates through friendship: m_slots, m_console, SendDATA, BroadcastFrame and isOpen. Its constructor sets each timer's onTimeout to open a ServerCore::EventScope before ticking. So any change to the core's internals can break the engine, and a test has to build a full ServerCore. I want a narrow abstract interface, GameRoom, that ServerCore inherits privately and implements by forwarding. Then I can drop the friend declaration. Splitting the engine out to own its own I/O would be the other option, but that duplicates the core's send and close logic, so forwarding is better.

Timers need care. The event scope must still wrap each tick. createTimer therefore takes the tick callback, so the core can wrap it itself and the engine never learns about EventScope. settings() and connectionCount() become overrides. Tests should pin down that ticks still run inside an event scope, and that a failed send still stops the word-list loop.